Several fault-injection tests build their shell commands with a bare "strace" at the front, so they depend on whatever strace the shell finds on PATH. The strace these tests run should come from one shared place in the test support code, so that wherever strace lives, every test runs the same one.

Right now AFailedUndoLeavesTheIndexMarked starts its command with the literal "strace -f -qq -o /dev/null ...". The write-fault test in the tool tests and the pack/zap sync and signal tests do the same. Each relies on the shell's PATH lookup, and nothing ties them to one chosen binary, so changing how strace is found would mean editing every call site. I'll have testing_support provide the strace prefix and bring it into this file with a using declaration, next to RunCommand and ShellQuote.

The call sites join the prefix straight onto "-f" with no space in between. So the helper has to return the program already shell-quoted and followed by a trailing space. If it doesn't, the flags run into the path. The rest of each command stays the same: the ENOSPC and EIO injections, the "when=" ranges and the TERM signal. I need to update all the strace users together, and probably also search for any other literal "strace" that I would otherwise miss. The existing assertions on exit codes and stderr are the check: they have to behave exactly as before once the command comes from the helper.